The receiver core is built without access to the user's saved settings. In both the headless service and the windowed app, the settings store is loaded first, but it is handed only to the service or window and never to the receiver. As a result, receiver behaviour cannot honour persisted preferences. The receiver should see the same settings store the rest of the app uses, in both run modes.

Today ReceiverParts takes only the data directory. It builds the receiver from a CoreServices bundle holding the clock, the read and write engines, factories for the UDP socket and the timer, and dataDir. runHeadless and runWindow each create an IniSettingsStore before building ReceiverParts, yet neither passes it along, so the receiver has no path to user settings. Since CoreServices probably gets a settings-pointer member alongside this, the simplest fix is to give the ReceiverParts constructor a const SettingsStore& and pass its address into CoreServices after dataDir. I take it by reference because both callers always have one. The constructor was explicit when it took a single argument; with two it no longer needs to be, so I drop that.

Lifetime matters here. In both functions the settings object is declared before parts, so it is destroyed after parts and the pointer stays valid for the receiver's whole life. I still need to look at the CoreServices definition and every other place that builds it, including tests, to add the new field or check that it defaults sensibly. A test should confirm that the receiver gets a non-null store in both run modes, and that whatever part of the core reads it uses the persisted values.